Solid fills are slower than they should be. A pattern blit with a solid brush, and a single solid horizontal or vertical thin line, are among the commonest drawing calls. Yet each still builds a general paint and takes the full fill path, even though the result is just one colour over a clipped box. For narrow shapes such as lines, bands and single pixels, that per-call overhead is much larger than the pixel work. These cases should run noticeably faster, and the pixels they produce, including under clipping and raster operations, should be exactly what they are today.

Today PlatPatBlt computes whether the raster function reads the pattern. If it does, it builds a Paint from the selected brush through MakePaint and returns early when the brush is null. If it does not, it uses SolidPaint(0). Either way it then calls FillRect. Polyline already has a fast path for an open, two-point, undashed, non-null straight thin line: it calls FillClipped with StraightBox and SolidPaint of the pen colour. Everything else for thin pens runs inline in Polyline, which unions on and off areas into regions and paints them with FillRegion.

The cost in the solid cases is the Paint plumbing. A solid brush or a solid pen is a single colour, and the headers now declare a FillClipped overload that takes a colour (0x00BBGGRR) directly. That overload can reach a plain store path for narrow Rgb32 boxes instead of going through the general Paint fill. So in PlatPatBlt I first work out the spans l, r, t, b, then decide the case. If the function does not read the pattern, the FillRect call is unchanged. If the brush kind is kPlatBrushSolid, I call the colour FillClipped with the box and fn and return true. Only brushes that are not solid still go through MakePaint, and they keep the null-brush early return. Checking brushKind before MakePaint matters because it skips building the paint entirely. In Polyline, the straight-line fast path switches to the colour overload with dc.pen->colour.

I also move the general thin-pen body into its own noinline function, ThinPolyline. Polyline then becomes a small dispatcher: wide pens go to WidePolyline, the single straight line takes the fast path, and everything else goes to ThinPolyline. That probably keeps the hot fast path compact and cheap to inline and call, with the region-building code out of line. I could instead special-case solid paint inside FillRect or FillClipped's Paint version. However, that still pays for constructing the Paint at every call site, so checking at the call site is the better choice.

Edge cases come next. PlatPatBlt must keep returning true for a null brush and must not touch pixels then. Empty or inverted spans must still produce nothing; ForClipped already rejects empty boxes. The colour passed to FillClipped must be the 0x00BBGGRR value, with the same conversion the solid Paint used, and the rop fn must be applied identically. Dashed pens, the null pen, closed polylines and diagonal lines must still reach ThinPolyline, whose behaviour does not change.

Tests should compare pixels between the old and new paths. For PatBlt: a solid brush under several rop3 codes, with and without a clip region made of multiple boxes, and at widths of 1, 2 to 3, 4 to 8, 9 to 16 and larger, to exercise every store branch. For lines: horizontal and vertical lines clipped partially, the null pen drawing nothing, and a dashed straight line still showing its dashes. A hatched brush must keep its pattern.